When one of the order table files is damaged, start-up goes on as intended, but the warning that names the damaged file pops up while the splash screen is still open. The splash stays on top, so it hides the message box and the user can't see or dismiss it. The warning should appear only after the splash has closed, so the user can actually read which file is damaged.

The "order tables" start-up step calls CreateOrderTables with a local list of damaged tables. On failure it writes the list to the debug log and calls ShowMsg right away. That step runs inside the start-up sequence while the splash is showing. DataModuleCreate closes and deletes the splash only after every step has finished. Because the splash stays on top, the modal message sits hidden behind it.

I'll keep the damaged list in a member, FDamagedTables, instead of a local. The step will clear it, fill it and still log it, but won't show anything. DataModuleCreate will call ShowMsg with DamagedTablesText once splash->close() and the delete are done, and only if the list isn't empty. Clearing the list at the start of the step stops a stale result from an earlier run carrying over. I need to declare the member in the header. The existing damaged-table test should also check that no visible TFormSplash is on screen when the message is answered. It should keep checking that the message appears only in the damaged cases, and that its text names the file and says it is damaged.